The Markdown report's tables list rows in whatever order results happen to arrive, so the layout can shift between runs. A timing row reported more than once can also show up twice in the verification table. The CRC and code-image verification tables should always list their rows in a fixed order, once each. Rows with no result should simply be left out, so reports stay comparable.

Today ThroughputTable records each new row name in rowOrder_ as Add sees it. TimingTable appends every Add call to rows_. Row order in the report therefore follows the order in which the reporter hands over results, not anything we chose. Probably that is registration order in the common case, but filtering, repetitions or interleaving could reorder or repeat entries. Repeated Adds produce duplicate verification rows. I want Render to take the row order explicitly, with cells stored in a map. A repeated Add then overwrites the earlier value, and rows missing from the map are skipped.

Sorting rows alphabetically would be simpler, but that order means nothing to a reader. Instead the module that registers the benchmarks owns the list. In this file I lift "DoVerifyHeader" and "CRC-32 of the image in memory" into constants. Name() and a new VerifyRowLabels() then share the exact strings with kReadFileRow, so a renamed row cannot silently drop out of the table. The CRC side needs a matching CrcRowLabels() and a kMemcpyRow constant. WriteMarkdown has to pass both lists. A test should pin down that rows render in the given order even when Added out of order, and that a listed row with no result is omitted.